In the message loop tests, two worker threads spin on an atomic counter until the main thread has done something: a timer tick in one test, an idle pass in the other. The wait has no bound. If the main thread never ticks or idles, for example because of a regression in the loop, the worker spins forever and the test blocks in its join. The whole run then hangs and gives no useful failure. The waits should give up after a while, so the test fails on what is missing instead of hanging.

Two tests in the message loop suite start a std::thread worker. Each worker loops on a counter shared with the main thread (ticks in one, idles in the other) and sleeps a millisecond between checks until the count is non-zero. Only then does it post its follow-up tasks. Nothing bounds that loop. If the timer never fires or the loop never idles, the worker never returns, and the later join blocks the test binary forever. The helpers in the other files are moving the same way: the idle wait now takes a deadline, and a new test checks that ending the upload window does not wait on a slow transfer.

I'll put one small helper next to IndexOf. It takes a const std::atomic<int>& and polls the same way, but stops at a steady_clock deadline ten seconds out. Both call sites shrink to a single call. I keep the worker going after a timeout on purpose. It still posts w2 and w3, or the quit task. The main thread's later checks on the log, or on the loop's end, then fail with a real message. The other choices are worse. Throwing or asserting inside the worker thread would terminate the process or be lost. Returning a bool would force each caller to handle it, which adds nothing here.

The zero check and the one-millisecond sleep stay as they are, so a passing run behaves exactly as before. A deadline on steady_clock is not affected by changes to the wall clock. Ten seconds leaves plenty of room for slow machines. The helper needs chrono included explicitly. No new test is required; what matters is that a broken loop now ends in failed expectations rather than a hang.